The test host records every call a CLAP plug-in makes into it, but it tags each record with a hand-kept enum of call kinds. That enum has to grow every time the host gains a callback, and it hides which CLAP function was actually called. Tests should be able to ask for a host function's calls by its CLAP name, for example the params rescan or the log call, so new host entries cost nothing extra. Tests should also stop wiping the call log between steps.

Right now every callback in CLAPTestHost goes through Record with a CLAPHostCallKind, and the tests filter calls with CallsOf(kind). Any new host extension forces edits in the enum, the callback and the tests together. Because the host already knows which function the plug-in called, I'll store that function's name as a string in CLAPHostCall: "params.rescan", "log.log", "timer_support.register_timer" and so on, using the extension prefix and then the function. Calls takes an optional name and filters by it, and with no name it returns everything. I'm merging Self and Record into one Called helper so each callback looks up its host and logs the call in one step. The thread_check entries still use plain Self and are not logged, because a plug-in may ask on every entry.

In this state test the only edits are to the query sites. The rescan counts keep their values: one after the loads in pieces, two after the load that is cut short, and still two after the failed load on instance c. Logged reads "log.log". A misspelled name would quietly match nothing, so these count checks should fail loudly if the strings ever drift from what the host records.

ClearCalls goes away. The GUI test that used it now records the request_flush count as a baseline before the gesture and expects at least three more after it. That is sturdier than clearing the log, because the earlier calls stay available.